The for-loop header in the Sandbox destructor, which restores permissions on leftover read-only folders, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and reads cleanly.

The destructor walks root_ with a recursive_directory_iterator. Every filesystem call takes an error_code, so nothing throws during teardown. It adds owner_all to each directory, then to root_ itself, and then calls remove_all. The whole loop header sits on one very long line. That is the only problem: the line is longer than the formatter allows, probably so that running the formatter leaves the file untouched.

The fix is purely layout. I break the header after the condition and put it.increment(ec) on a continuation line, indented to line up under the start of the init clause. That is how the formatter tends to wrap a long for-statement. I keep the loop shape as it is and add no helper variable, because that would change code in a change meant only for style. The body, the ec handling and the order of the permission and remove calls all stay the same. No test change is needed. The existing sandbox tests that leave read-only folders behind should still clean up.